The tray menu has no way to reach the per-program rules. Users who want different typing behaviour in particular applications cannot open an editor for these rules from the tray. Add a tray entry, "Quy tắc theo chương trình ...", that opens that editor.

BuildTrayMenu lists the editor entries in one group: conversion, hotkeys and shorthand. A Separator follows, and then the toggles and popups. A per-program rules dialog is being added, CUngDungDlg, a modal wrapper over CUngDungEditor. Users need a menu item to open it. The natural place is right after "Gõ tắt ...", still inside the editor group, so it sits with the other "..." dialogs and not among the toggles. The item carries a new command id, kAppRules, which is the next value after kSuaLoiTuGhep in the command table.

The menu builder only puts the item in place. The routing happens in the tray window. OnCommand maps kAppRules to OpenWindow(kWinAppRules). The Window enum gains a kind for it, so openWindows_ has to grow from 5 to 6. Like the shorthand and hotkey editors, this dialog is modal and runs synchronously, so OpenWindow clears the flag once it returns. A test on BuildTrayMenu should check that the entry exists, that it carries kAppRules, and that it comes between the shorthand item and the separator.